The configuration dialog and the code that applies its result disagree on what counts as the "same account in the same folder". The dialog ignores letter case in the e-mail address, but the later step compares it exactly. So re-entering the same address in different case makes the client forget the folder's picture and upload every file again as new. Both places should apply one rule.

Right now the dialog's isConfiguredFolderOfSameAccount checks several things. The stored user name must be non-empty, the selected server key must match, and the folder location must match. The e-mail must match the stored user name through a local equalIgnoringAsciiCase helper. The Mediator, after the dialog closes, decides sameAccountAndFolder by plain string equality on server, userName and wayfoldFolderLocation. A user who types "Bob@x" where "bob@x" was saved gets the folder accepted by the dialog. The Mediator then treats it as a new account and empties the picture.

I'll put one predicate, isSameAccountAndFolder, next to Configuration. It keeps the empty-user-name guard. It takes the ASCII case-folding comparison out of the dialog into EmailAddress as isSameEmailAddress, since it describes e-mail addresses rather than the dialog. Both callers then use the predicate, and the dialog keeps only its null-server check. Tests should pin down three things: a case difference in the address still counts as the same, an empty stored user name never does, and a different server or folder does not.